Desktop users of a screen reader in the app run into several keyboard and focus gaps. Return or Enter on a focused button, row, tab or segment should activate it just as Space does, but a text field must keep its own Return. When a sheet, alert or picker closes, focus should return to whatever opened it, however it was closed. A page that comes on screen should put focus on its heading, and going back should return focus to what opened the page. A picker's card should present itself as a dialog named after its field, opened on the chosen value.

Keyboard activation today seems to rest on Space. The popup test I am about to write opens things by focusing a button and pressing Space, and the comment on the Return test says Return should press "as Space does". A desktop screen reader user expects Return to do the same. Focus handling around popups and page changes probably leaves focus wherever Qt Quick drops it, which is usually not somewhere useful. I will need to look at TarvikButton, the tab button, SegmentedPicker, Sheet, Alert, NavigationStack/NavigationPage and the two pickers to see where each gap comes from.

For Return and Enter I am writing a data-driven test over one window. Each control adds a distinct power of ten to a `presses` counter: 1 for a plain button, 10 for a button whose contentItem is a ServiceRow, 100 for a T.TabButton, 1000 for a SegmentedPicker segment through onActivated, and 10000 for a TarvikTextField through onAccepted. That way a wrong or doubled press shows up as a wrong digit. The disabled button must give 0. The field row checks that Return still reaches onAccepted and is not taken over as a button press. I find each control by its accessible name, give it Tab-reason focus, and send a real key click to the window. Going through the window rather than calling handlers directly exercises the actual key path.

For popups, the rows cover a sheet closed from inside with its "Закрыть" bar button through Presentation.dismiss(), the same sheet closed with Escape, an alert closed with OK, the date picker's calendarPopup closed with Escape, and a sheet stacked inside another sheet. The stacked case is the awkward one. Its opener lives inside the first sheet, so focus has to come back there and not to the page underneath. The test also checks that the opener loses focus while the popup is open, so a popup that never takes focus cannot pass by accident. It waits on `visible` and not on `opened`, so the close transition has finished before focus is judged.

For pages, the first page hides its bar and has a "Поиск" button before a SectionTitle. Focus must land on the heading "Твои продукты", not on the first focusable item. After a push, the bar's title "Статистика" must be the focused heading. After "Назад", focus must return to the exact opener item, which I compare against `activeFocusItem`. Headings probably need to take active focus without becoming tab stops. I still need to check how SectionTitle and the bar title expose their roles.

For pickers, the card should be a modal Dialog named after the field label, for example "Дата начала". The day of the chosen date should read as selected and be focused. Up should move focus a week back to the 3rd without moving the selection, and Escape should clear `calendarOpen`. The time picker should open `wheelsOpen` as a "Время" dialog with "14 часов" selected and focused. The field buttons' names combine the label and the formatted value, and the test pins that format.

The event-leak tests in the other file change as well. Their recorder now remembers each event's role and forwards the event on to the bridge by reinstalling no handler for the call, so recording stops swallowing events. That supports a check that an Announcement's say() shows a Notification carrying the text and sends no Focus event, so the chat field keeps its focus.